Fetching many small rows one at a time costs more than it should. Each SQLFetch or SQLExtendedFetch call does the same housekeeping again: it locks and unlocks the statement's result more often than needed, makes out-of-line calls just to learn that nothing changed, and parses DOUBLE text through the general routine. I want the per-call cost of a plain fetch lowered. Behaviour must not change: the same errors for no result, cancellation, wrong fetch type and dynamic cursors, the same lock order with a scroller, and bit-identical double values.

Today nv_SQLExtendedFetch takes result_lock in a short scope only to see that a result exists, then lets it go. It checks cancellation and the forward-only rule, and for a dynamic cursor runs set_dynamic_result. Then it takes result_lock again. If a scroller exists and the caller does not hold the connection lock, it drops the result lock, takes the connection lock and takes the result lock back. After that it checks the result and cancellation a second time. So an ordinary forward fetch with no scroller and no dynamic cursor pays for two lock round trips and two result and cancel checks, and only one of each is needed.

My plan is to take one unique_lock at the start and keep it. Only the two cases that need the result released will give it up. A dynamic cursor runs its statement again, which replaces the result under that same lock, so set_dynamic_result has to run unlocked. A scroller needs the connection lock first and the result lock second, the order execution uses. In either case I unlock, do that work, take the connection lock if a scroller still needs it, lock again, and repeat the result and cancel checks, because the result may have gone or changed while unlocked. In every other case the first check is made under the lock that stays held through fetch_rowset, so the second check is dropped. The dynamic failure path returns HY000 while the guard is released, and unique_lock handles that.

One thing shifts. The forward-only HY106 error and the first cancel check now run with result_lock held. The old code already called set_error and operation_canceled under that lock in its second check, so they probably don't take it themselves. I still want to confirm that ds_option and is_forward_only don't take it either.

Next, current_plan is called on every fetch, and usually the plan still matches: same ARD pointer, same ARD and IRD versions. I'll move the rebuild into make_plan and make current_plan an inline wrapper that only compares those three values before calling make_plan. Hoisting the check to each call site would be worse, because it would repeat the condition everywhere. In the same spirit, reset_getdata_position becomes inline in its header, since it only assigns a fresh GetDataState.

For SQL_C_DOUBLE, both in convert_fixed and in the quick real conversion, I'll try a plain decimal form first. That form is an optional minus, digits, and an optional point followed by at least one digit, with at most 15 digits in total. The mantissa and the power of ten up to 1e15 are both exact in a double, so their quotient is correctly rounded and should match parse_c_double. Anything else still goes to parse_c_double, including exponents, a leading point, a trailing point, too many digits, and empty text. A negative zero such as "-0" still comes out negative, since the sign is applied to the quotient.

Tests should check plain_double against parse_c_double over many strings near the 15-digit limit, including "-0.0" and "1.", and require bit equality. They should fetch with a dynamic cursor, with a scroller both with and without the connection lock held, and with a cancel or close racing the fetch. They should also confirm that rebinding columns or swapping the ARD still rebuilds the plan.